The report tool accepts any calendar date or `--now` time that parses, even a year like 0001 or one far past 9999. No station log is that old, and a date written with four-digit years cannot go past 9999. Such values should be turned away at the command line with a plain message. The message should name the option and the text that was given, and it should state the range that is accepted. The help text on exit statuses also needs updating. It does not mention running out of memory, a read-only report file or something other than a file in its place, or a failed write to standard output.

Today `DayValue` only checks that the text parses as YYYY-MM-DD. If it does not, it sets `error` and `bad` and returns the empty optional. Any parsed day, however far out, goes straight on to the report code. `--now` in `ParseReportCommandLine` works the same way: `ParseIsoMinute` either succeeds or gives the "not a valid time" error. Days before 1970 or after year 9999 then reach code that formats or searches for files with four-digit years and assumes the system clock's era. The results there are probably odd or wrong, not a clean usage error.

I want one bound and one message for both places. I'll define constants for 1970-01-01 and 9999-12-31 and a small helper that takes the option name, the day and the raw text. It returns nothing when the day is inside the bounds, and otherwise returns "<option> <text> is out of range (<first> to <last>)", with both ends written by `IsoDate`. Checking inside each parser would mean writing the bounds twice, and each copy could drift. In `DayValue`, an out-of-range day must set `bad` and return nullopt, so that callers cannot use it. For `--now` I floor the minute to its day with `std::chrono::floor<std::chrono::days>`. Any time during 9999-12-31 is still accepted, and any time on 1970-01-01 from 00:00 on passes too. Both bounds are inclusive.

The exit-status text gets its wording fixed at the same time. Status 1 gains "not enough memory". Status 3 gains a read-only report, a folder, device or FIFO in the report's place, and a failed write to standard output. Those paths are probably handled in other files, and I still need to check that they really return these codes. The rejection is a usage error, so it should end as status 2 like the other parse errors, but I need to confirm how callers map `error`.

Tests should cover the edges: 1969-12-31 and 10000-01-01 are rejected, 1970-01-01 and 9999-12-31 are accepted, and the same holds for `--now` at 1969-12-31T23:59 and 9999-12-31T23:59. They should also pin the exact message text, including the option name and the range.